The shared test frame helper now uses capitalised method names, matching the project's naming style, and the column-pattern tests already call it that way. The calibration-pattern tests still call the old lowercase accessors, so they no longer match the helper and will probably stop building. I want these tests to use the same capitalised names so the whole suite compiles against one interface. Every check they make on pattern counts, buffer positions, lit pixels, guard bytes and refused descriptors must stay exactly as it is. This is a naming change only, with no change to test coverage.

The calibration tests drive `velspec_calib_genPatterns` through a `TestFrames` object. They read back results with `desc()`, `bytes()`, `frameBytes()`, `guardIntact()` and `lit()`. The column and Hadamard tests in the scan file now call `Desc()`, `Row()` and `GuardIntact()` on the same helper. So the helper presumably exposes capitalised names now. I still need to open the header and confirm that `Bytes`, `FrameBytes` and `Lit` are spelled that way there too. If the header has switched, every lowercase call in this file fails to compile. The file has to follow.

I could keep lowercase aliases in the helper so this file needs no edits. I'm not doing that. Two names for one accessor invite drift, and the point of the rename is one consistent style. I also won't rewrite these tests into a new table shape the way the scan tests were reshaped. The first calibration test already loops over a case table, and the rest are short, direct checks. Restructuring them would mix a behavioural review into what should be a mechanical rename.

The rename has to keep a few usages working as before. `f.desc().buffer` is both compared and assigned. The first test checks that the buffer pointer has advanced by `(c.patterns / 24) * frameBytes()` past the start of `bytes()`. It then resets the pointer to `bytes().data()` before probing band 25. So `Desc()` must still return a mutable reference to the descriptor, as `desc()` did. `Bytes()` must still give something with `data()` and indexing, because the refusal test reads `Bytes()[0]` to confirm the 0xA5 fill was left alone. The hand-built `frameBufferDesc` values `odd` and `none` take `Bytes().data()` as their buffer. Only the call changes; the field order and values stay the same.

Nothing about the expected numbers moves. That covers the per-type pattern counts in the case table and the 219 patterns for `VELSPEC_CALIB_PAT_BLOCKS`. It also covers the lit and dark probes at columns 538/539, 284 and 3/4 across lines 0, 239, 240 and 479, and the band-25 check on columns 100 to 105. The error codes `VELSPEC_ERR_BAD_TYPE`, `VELSPEC_ERR_NULL` and `VELSPEC_ERR_BAD_INPUT` stay, as does the zero return for a descriptor with no frames. The only change is which name each accessor goes by, including the small 64×100 frame used for the clipping check.

Beyond this file, I should search the test directory for any other callers of the lowercase names. Other pattern tests probably share the helper as well, and any caller left on the old spelling would break the build the same way. The helper header itself belongs to the same rename, so its declarations need checking against every call site I touch here.

For verification, these tests add no new assertions, and they don't need any. What they must keep pinning down is the generator's behaviour. That means the returned counts, where the buffer pointer ends up after generation, that guard bytes past the frames stay intact, the exact lit pixels at block and band edges, and that unknown types, a null descriptor and an odd geometry are refused without touching the buffer. I'll know the rename is correct when the suite builds against the capitalised helper and every one of these expectations passes unchanged.